Stored table and column names such as CKBM, DCCKBM, YGBM, DJLX, RQ, LSH and GG_LSH are written as raw string literals in the document-numbering code, and the same names are repeated in the same way across other modules. A typo in any copy only shows up at runtime as a failed query or a missing warehouse check. These names should come from one shared catalogue of stored names so that every module spells them the same way and a misspelling fails at build time.

In the numbering code, the kKinds table maps each document kind to its numbering code, its table and an optional warehouse column. That column is currently the string literal "CKBM" or "DCCKBM". nextDocNumber builds the GG_LSH upsert key from QStringLiteral("YGBM"), QStringLiteral("DJLX") and QStringLiteral("RQ"), adds "LSH", and passes the table name as a literal to insertIfMissing. The kind-traits code spells CKBM and DCCKBM by hand as well, and the goods-detail report and document-window code spell other stored names by hand in the same way. Nothing ties the copies together, so a slip in one of them still compiles.

I'll pull in the shared stored-names header and use its col:: and tbl:: entries in the kKinds table and in the key list handed to insertIfMissing. The DocKind slot is a const char* with nullptr for kinds that have no warehouse, so the col:: entries probably need to be usable as const char* constants. Other call sites feed the same constants into QStringList and into QString concatenation, which I still need to check against how the header defines them. I'll leave the SELECT LSH ... statement as literal SQL for now, because rewriting whole statements is a larger and separate job.

The table and key values are unchanged, so behaviour should not change. A test should check that the numbering code and warehouse column for each kind, RKD, BHD, CKD, DBD and PDD included, are the same as before. It should also check that two calls to nextDocNumber on the same day and for the same user and type still create the GG_LSH row once and hand out consecutive serials.